The "About" window is an empty shell today. It has the title "Зелмар", a fixed-size dialog frame and no content. There is no picture, no description of the program and no way to close it from inside the window. It should look like a proper "О программе" window. That means the program's picture at the top left, beside it a short read-only note saying the program is a simple goods-accounting tool for traders, and an OK button that dismisses the window. The window must never stop the program from starting, even if the picture cannot be shown.

Right now TForm7's constructor sets the object name, the window title "Зелмар", a stay-on-top fixed-size dialog flag set and non-modal mode, and it records itself in the global Form7. That is all it does. Opening it gives a blank dialog. The title is wrong for an "about" window, and nothing inside it closes it, so the user has to rely on the frame. I want to fill it in with the controls the window is known by: an Image1 label for the picture, a Memo2 text box for the description and a BitBtn1 OK button. The header also has to declare these members, the BitBtn1Click handler and a destructor.

The picture is a JPEG embedded at build time, together with its byte count. I decode it with the project's JpegDecoder from a raw-data QByteArray, which avoids copying, and turn the result into a QPixmap. The decoder reports failures by throwing JpegError, so I catch that and return an empty pixmap. Form7 is probably created at startup, and a bad embedded image must not abort the program. A missing picture is the right degradation. I could have gone through Qt's image plugins instead, but the decoder is already in the project and doesn't depend on which plugins are deployed. The label has a fixed size of 89 by 105 with scaled contents, so the layout stays the same whether or not the picture decodes.

The description goes in a QPlainTextEdit inside a group box. It is read-only and disabled, with no frame and a transparent background, so it reads as static text set in 13-pixel Arial. The OK button is the default button, so Enter closes the window. Its handler only hides the window and does not destroy it, because Form7 is a long-lived global that gets shown again. I also add WindowTitleHint and WindowCloseButtonHint so the close box appears, and I keep the window fixed at 480 by 180.

I move the assignment to Form7 to the top of the constructor. The new destructor clears Form7 only if it still points at this object, so nothing holds a dangling pointer after the window is deleted. The title changes to "О программе".

A test should check several things: the title; that Image1 carries a non-null pixmap at the expected size; that Memo2 is read-only and holds the description text; that clicking BitBtn1 hides the window without deleting it, and that it can be shown again; and that Form7 goes back to null after destruction. If it is practical, a decoder failure should leave the window working with an empty picture.